Today the gzip readers always inflate an archive from the start of a file descriptor and read it to end of file. They also share the file offset with the kept descriptor. Decompression should work on any byte range of a file, for example a member inside a larger archive. It should not rely on or disturb the shared file position.

The ISA-L inflater takes a bare descriptor and hands it to GzipReader. GzipReader reads sequentially with read() until end of file. That only works if the descriptor sits at offset 0. It is also why ReopenKeptFile has to lseek the duplicate back to the start. Duplicates share one offset, so only one can be read at a time. I want readers to take a region: the descriptor plus a start and a length. GzipReader will pread from start plus what it has consumed so far, capped at the length. That removes the dependence on the shared offset and lets a bounded slice be inflated.

In this file, the IsalInflater constructor and StartIsalInflater need to take the region. The early-failure path must still close the region's descriptor. The zlib inflater, StartInflater, gzopen, OpenArchiveFile and the function-pointer type in the tests change the same way. Edge cases are a region that ends partway through a stream, and reads where the request is larger than what is left. Tests should pass a full-file region, and ideally also a slice at a non-zero offset. They should check that output matches zlib and that nothing is read past the length.